Two planner behaviours need to hold and be guarded by tests. Picking a colour theme from the main menu, for example Burgundy, should recolour the calendar, the planner's tabs and the appointment bars in the day view, and the bars should keep that colour after the user moves to another day and back. Choosing Exit should not lose a daily log entry the user has just typed.

Two planner tests pin these down. The theme test writes an appointment on Day, picks that day and triggers `itmBurgundy` from `frmMain`. It then compares exact values against QColor(150, 3, 11): `CalView->themeColor()`, the Window role of `Tab1`'s palette, and `barColor()` of the first appointment in `DayView`. Changing the day and coming back probably rebuilds the bars. Checking the bar colour again after that catches a theme that was only painted onto the widgets that already existed.

The exit test puts focus on `RTB`, types "Rest day" with `QTest::keyClicks` and triggers `itemExit`. It then checks three things. `responders.endProgramCalls()` must be exactly 1. One `daily_log` row must match '%Rest day%', which proves the unsaved text is flushed on the way out. `ReadIni("Program", "Tab")` must stay empty, because Exit stores no settings, so saving the log must not also start writing settings. Alongside this, `frmSched2` gains `reloadExercises` and `refreshWorkouts`, and the comment on `reloadMuscleGroups` is corrected. These probably let other forms refresh the planner's lists after the libraries change, and that wiring still needs a look.